veltrand-drive prints a scenario run only as text, either as a table of changed frames (or every frame with --all) or as CSV. Following how the handles and panel elements move over time means reading long columns of numbers. Users want to be able to also write the run as a step chart to a file they name on the command line, alongside the normal output. If that file cannot be written, the tool should report it and exit with a failure status.

Today `ParseOptions` knows two flags, `--all` and `--csv`. Anything else that begins with a dash is rejected, and the two positionals fill `ModulePath` and `ScenarioPath`. After the run, `main` sends the results to stdout through `WriteCsv` or `WriteTable`. It then checks `run.SoundTouched` and fails with `ExitRunFailed` if that is set. Nothing in the tool produces a picture, even though the run data is what a chart would need.

I will add an option that takes a value, `--svg FILE`, and store the path in `Options::SvgPath`. The check `i + 1 < argc` must be exact. When `--svg` is the last argument, it falls through to the dash check and becomes a usage error rather than reading past argv. Writing the SVG is an addition, not a third choice of output format, so it happens after the table or CSV and leaves stdout unchanged. That is why it is not grouped with `--csv`.

The drawing itself goes in a separate `svg_chart.h` with a `WriteSvg(ostream, run)` that mirrors the writers in report.h. I open the file in binary mode so the bytes come out the same on Windows. I check the stream after writing, which catches both a failed open and a failed write. The error goes to stderr as "cannot write <path>" and returns `ExitRunFailed`, before the `SoundTouched` check. The usage text has to describe the new flag.

Tests should cover: `--svg` with no following value is a usage error; a valid path gives a well-formed SVG while stdout matches a run without the flag; an unwritable path gives exit code 1 and the message.